The measurement engine tests check log output against bare numbers such as 23170, 23012, 23248, 23010, 23011, 23206, 30000, 23003 and 23006. Nothing ties these numbers to the messages the engine actually logs. A reader cannot tell what a test expects without searching the sources, and if a code is renumbered the tests can drift from the engine without anyone noticing. The engine is moving its log calls onto one shared, named catalogue of log codes. These tests should refer to the same named entries, so that engine and tests agree and each assertion reads as what it means.

Right now the ZIVMeasurement tests pass integer literals to messagesWithCode and compare monitor_->codes() with vectors of integers. For example, the empty app ID case looks for 23170 and the text "Cannot start Measurement. App ID is empty." The set-up test expects 23012 ("Analytics collection enabled") and 23248 ("No measurement service configured…"), and expects nothing under 23010. The failed set-up test expects 23011. The deactivated case counts 23206. The worker exception test looks up 30000, and the deep link test expects the pair 23003, 23006. Each number is repeated from the engine by hand.

The underlying problem is that these codes are not declared once. In ZIVMeasurement the engine still calls logWithLevel(1, 23170, "Cannot start Measurement. App ID is empty.") and similar calls, with the level, code and text written inline, and the test copies the code again. The engine is being moved onto entries in analytics/config/ZIVLogCodes.h, and each entry bundles level, code and text. Calls become logWithLevel(kZIVCannotStartMeasurementApp), or use withText for messages built at runtime, such as the version banner and the debug logging hint. Once the engine logs through named entries, the tests should name the same entries. Otherwise the single source of truth exists only on one side.

I could leave the literals and add comments, or add local constants in the test file. Both approaches keep a second copy that can fall out of step, and that is the problem I am trying to remove. Using the shared entries means a renumbering in the catalogue moves the engine and its tests together. I keep the expected message strings in the assertions as they are. They still check that each entry carries the wording users see, and that check matters more now that the text lives in the catalogue rather than at the call site.

There are two shapes to handle. messagesWithCode gets the entry itself, such as kZIVAnalyticsCollectionEnabled or kZIVExceptionOnWorkerQueue. I need to confirm that the test support helper accepts a log code entry, probably through an overload or a conversion, and add one if it does not. monitor_->codes() returns std::vector<int64_t>, so in the deep link test I compare against kZIVUserActivityEmpty.code and kZIVUserActivityDoesNotDeep.code. The order stays as it is: empty first, then does-not-deep-link. I also need a correct mapping for each literal. 23010 becomes kZIVFailedInitializeNetworkComponent, 23011 becomes kZIVFailedStartAnalyticsAnalytics, 23206 becomes kZIVAnalyticsCollectionDeactivated, and 23248 becomes kZIVNoMeasurementServiceConfigured. If I pick the wrong entry, an assertion can quietly change meaning. This matters most for the empty checks, which pass whenever the code is never logged.

The same conversion belongs in the sibling tests. ZIVAnalyticsTest uses 25029, 25044, 25035, 25020 and the consent codes, and ZIVAlarmTest uses 2001 to 2004. Those files need the include and the same treatment, so that no test in the engine suite is left comparing against bare numbers. Other engine sources that still log with literal triples probably need converting as well, and I should check them.

The tests themselves keep pinning down what they already did. A first initialization with an empty app ID logs exactly the one "App ID is empty" line, and a later valid ID does not create an instance. A successful set-up logs collection enabled and the missing service line, and logs no network failure. A failed set-up logs the disable line. Deactivated enabling logs once. A worker exception message contains the block ID "ZIVMeasurement:2094". If the codes and texts match across engine and tests, the suite behaves as before, now expressed by name.